The development service can only run with the catalog it started with, is only reachable as https://127.0.0.1:PORT, and always uses its own self-made certificate. I want to change the served builds while it runs, without a restart. I also want to set the public URL that clients reach it under, and to supply my own TLS certificate chain and key. Then it can sit behind a real hostname and stay up while builds change.

Today DevService takes a const BuildCatalog& and Private holds that reference. The header warns that the catalog must not change while the service runs. Handlers like onIndex, onPatch and onDownload read it straight off the reference from worker threads, so there is no way to swap it. I plan to pass a std::shared_ptr<const BuildCatalog> and store it behind a mutex. A handler copies the pointer once at entry and keeps using that copy, so a request under way finishes with the catalog it began with even after replaceCatalog() swaps in a new one. A plain mutex over the pointer is simpler than std::atomic of shared_ptr. Copying under the lock costs almost nothing per request. Each catalog itself stays immutable.

For reachability I am adding publicUrl, tlsCertificate and tlsKey to Options. origin() should return the public URL without a trailing slash. Otherwise it falls back to https://HOST:PORT, with 127.0.0.1 standing in for a wildcard host. When publicUrl is empty, links in answers should probably be built per request from the Host header, which is why I want an originFor(req). With an operator certificate, caCertificatePath() must return empty. The certificate code probably needs an authority name, and callers and tests need updating for the new constructor. Tests should cover these points:
- a replace in the middle of a run, where a later request sees the new builds
- trailing-slash trimming of publicUrl
- the Host-based fallback
- an empty CA path when an operator certificate is given